The helper that throws on a failed HRESULT and traces only the failure event has a name that hides what it does. Next to the ordinary ThrowIfFailed, which takes a status event, "ThrowIfFailedWith" does not say that nothing is traced on success, or that the event passed is a failure event. People reading the JPEG job writer, the XPS import code and the print ticket code have to open the helper to know what lands in the trace. The name should say plainly that only a failure is traced. Behaviour and trace output must not change.

In the JPEG job writer, Encode and Finish use the same pattern several times. They make a platform call, sometimes trace its status or a value with Trace, and then call ThrowIfFailedWith(status, SomethingFailed). The helper is a template. If FAILED(status), it traces the failure event and throws the status. Otherwise it does nothing. Its comment already says "A platform call whose failure alone is traced." The name does not, and beside ThrowIfFailed(status, statusEvent) it reads like a variant that only swaps the event. That is the confusion I want to remove.

I'm renaming it to ThrowIfFailedTracingFailure. That keeps the ThrowIfFailed prefix, so it still groups with its sibling, and it says what the event is for. I considered keeping the old name as an alias. I'd rather not, because two names for one thing brings the ambiguity back. The helper is internal, so renaming every caller is cheap: PrintTicketProvider, JPGRenderFilter::Connect, the memory-stream copy helpers, the print ticket manager, XpsPageBuilder and PageRenderer. Since it is a template, any caller I miss will fail to compile. Some multi-line calls need rewrapping for the longer name.

While I'm in PageRenderer, ReadRect bothers me. It derives its failure event as statusEvent + 5 and its first box event as statusEvent + 1. That depends on the enum order and hides which events a caller can see. I'll have callers pass the first box event and the failure event explicitly. The traced status still comes first, then either the four box events or the failure event and a throw. Every ReadRect caller needs updating, and I still need to check each one passes the same events the offsets produced.

A test should pin down that behaviour and trace sequences are unchanged. On success, no failure event is traced. On failure, the given failure event is traced and the same HRESULT is thrown. In Finish, a failed page-count write should still trace PageCountWritten and then PageCountWriteFailed, and stop before the copy count is written. If the table byte count overflows ULONG, TableLengthFailed should be traced and TableLength should not be. For the page boxes, a test should check the exact event sequence, both on success and on failure.